Several tests set up positions from SFEN text, and each one repeats the same "declare an SfenPosition, parse into it, assert the error string is empty" steps. We want a single shared way for tests to turn SFEN text into a position, so test setup is shorter and stays the same everywhere.

In this GameState test, RecordFromASetUpPosition default-constructs an SfenPosition and then calls ASSERT_EQ(parseSfen(..., start), ""). The engine game fixture's computerToMoveIn has the same two-line pattern. The click tests build boards by hand from Placed triples and a GameHand, which is more verbose still. ASSERT_EQ can only be used in a function returning void, so the parse cannot simply become an expression that yields a value. It also leaves `start` mutable. A shared helper in the test support code that parses, fails the test on a non-empty error and returns the position lets each caller write `const SfenPosition start = testing::sfenOf(...)`.

Here I only add the include and swap the two lines. The rest of the test, fromEnginePosition into record->boards[0] and the hands, goteFirst, and takeRecord, stays as it is. The SFEN string "4k4/9/9/9/9/9/9/9/4K4 w G2Pr 1" must stay exactly the same. One point needs a look: a bad SFEN should still fail the test clearly, and the helper should report the parser's message.